When lock files stay behind after a batch, the notice assumes each one stayed because its folder refused the removal. It then asks whether the file is write-protected at the moment the notice is written. A lock file that could not even be looked at, for example in a folder that cannot be searched, or one that stayed for some other error, gets advice that does not fit it.

The notice should instead follow what the release actually found for each file. It should say why a file stayed and what the user can do about it.

Separately, the suggested name for a copy of a hidden file is not always the same. Some notices add " - results" and others do not. It should be one name everywhere.

Today `locks_left_text` takes plain paths. For each one it calls `faccessat` with `W_OK` and `AT_EACCESS` and sorts the file into one of two groups: those the user may write and those that are write-protected (`kept` when the call fails with `EACCES`). Each group gets one of the `locks_left` sentences, which say the folder refused the removal and that the next calculation clears the files once the folder takes changes, except those that are write-protected.

That check runs after the fact and answers a different question. If the folder cannot be searched, `faccessat` fails with `EACCES` too. Such a file is then reported as write-protected in a folder that refused writing, which is wrong on both counts. A file that stayed because of some unrelated error is still described as kept by its folder. Only the release step knows why a file stayed, so the facts should come from there.

I will have the function take `platform::LockLeft` records instead. Each record carries the file, a `why`, the `error_number` and whether it is `write_protected`. A file goes into the existing grouped sentences only when `why` is `kFolder` and the error is `EACCES`, `EPERM` or `EROFS`. Those are the cases where "once the folder can be written to again" is true advice, and the group index comes from `write_protected` rather than from a fresh probe.

Every other file gets its own sentence, built from a new `lock_left` text. It names the file on its own line, gives the reason through `system_reason`, and says the workbook counts as open while the file stays. The closing advice comes from `lock_then`:
- When `why` is `kUnseen` and the error was a denial, the folder cannot be searched. The advice says to allow that again with `chmod u+x`, after which the next calculation with this workbook in this program removes the file, or to delete it.
- Otherwise it simply asks the user to delete it.

Each of these sentences is prefixed with "\r\n". When no grouped text exists, I strip that leading break so the notice does not open with a blank line. With the `faccessat` call gone, the `<fcntl.h>` include goes as well.

The callers that build these records from the release still need a look, so that `why`, `write_protected` and `errno` really reflect what happened there.

The copy name is a separate fix in the same file. `copy_name` took a `results` flag and appended `words(de).results`. `told` passed false, while `keep_advice` passed the negation of `results_file`. So the same hidden file could be offered under two names in different notices. I will drop the suffix and both parameters, so the save's box and every notice offer the same name. This also removes the `results` word from both languages and the extra argument in `only_copy_text`.

`kLongestCopyName` still subtracts the length of " - Ergebnisse (999)". That only makes the limit a little stricter, so I leave it.

Tests should pin down the following in both languages:
- Folder-refused files still produce the two grouped sentences, with their singular and plural forms.
- An unseen file with `EACCES` produces the `chmod u+x` sentence with its reason.
- An unseen file with some other error asks only for deletion.
- A `kFolder` file with an error outside the three listed falls through to its own sentence.
- A mix of grouped and individual files puts a single line break between the parts.
- A list with only individual files starts with no line break.
- The copy name from `keep_advice` matches the one in the hidden-files notice for the same path.